This source file no longer passes the project's formatting check. Several declarations, function signatures and calls in the optimize-mode setter, the tolerance getters, and the normal and symmetry initialisers run past the configured column limit. One trailing comment is aligned differently from what the formatter now produces. The file also defines a mask of "plain" option bits that nothing appears to use. Bring the file in line with the formatter and drop the dead definition, so CI stays green and unused-constant warnings go away. Behaviour must not change.

The file sets up a block of constexpr masks for the optimize-mode groups: selection, border, material, UVW, VC, normals, symmetry and corners. It then has small helpers, ReplaceBits and FirstPresent, which C3DExtObject::SetOptimizeMode uses to rebuild m_optimizeMode one group at a time. Next come the tolerance setters and getters and the InitNormalFlags and InitSymetryMap routines. All of this already behaves as intended. The trouble is that a number of lines are longer than the formatter allows. When the formatter runs, it wants to rewrap them, so the style check fails on this file.

The overlong lines are the two helper signatures and several calls in SetOptimizeMode: the border FirstPresent, the material sub-mask ReplaceBits, the symmetry ReplaceBits and the "copied" mask declaration. The one-line bodies of GetUVWTolerance and GetVCTolerance are also too long, as are the InitNormalBreakFlag call and the nested ternary that picks AXIS_Z, AXIS_Y or AXIS_X. The trailing "pi / 2" comment on kMaxNormalThreshold is padded out to line up with the comment above it. The formatter settles it differently, so I will let it decide.

I will run the project's formatter over the file instead of wrapping by hand. That puts every break exactly where the tool expects and keeps the check stable. For the one-line getter bodies, the tool splits them into normal braced bodies. For the nested ternary, it gives the aligned multi-line form with each condition on its own line. I will not rewrite the ternary as an if chain or reshuffle the FirstPresent candidate lists to make them shorter. Both would be real edits wearing the label of a format pass. The candidate order in FirstPresent matters, because it decides which bit wins when a caller sets more than one.

The one change that is not pure whitespace is deleting kPlainBits. It ORs OPT_CHECK_COMPACITY, OPT_CHECK_FLIP, OPT_STOP_ON_BAD, OPT_ENDPOINTS_ONLY and OPT_TRIANGULATE_ALL. SetOptimizeMode does not use it. The function builds its own local "copied" mask, which leaves out OPT_TRIANGULATE_ALL. Before deleting it I still need to search the project for any other use of kPlainBits. It is probably local to this file, since it sits next to the other file-scope masks, but I want to confirm that. I will not fold it into "copied" or use it anywhere else, because that would change which bits get copied from the caller's mode. That is out of scope here.

Edge cases are few, since none of the logic moves. I do need to check that no rewrapped expression changes meaning. In particular, the ternary must still test OPT_SYMMETRY_Z first, then OPT_SYMMETRY_Y, then fall back to AXIS_X. The getters must still return -1.0f and -1 when the keep bit is off. Other files should not need edits unless the search turns up a reference to the deleted constant.

For verification, the file should build without new warnings, and the formatter in check mode should report nothing for it. Existing tests should pin the behaviour down. SetOptimizeMode should still keep only the first present border, selection, material, symmetry and corner choice, and should copy the check and stop flags through. The UVW and VC tolerance getters should return the sentinel when their keep bit is clear. InitSymetryMap should pick the same axis for each symmetry bit. If those tests pass unchanged, the pass did what it was meant to.